The PSD writer refuses float and format-less composites before it writes any bytes. A document wider than PSD allows should be refused the same way. This covers a composite 30001 pixels wide, and also a small layer that is set to be shown 30001 pixels wide. Such a document should make the writer abort cleanly and leave nothing half-written, not emit a file other programs cannot read. The test that guards the early abort should cover these oversized cases next to the float and no-format ones, so the limit cannot quietly regress.

The test UnwritableCompositeAbortsBeforeTouchingAnything loops over two pixel formats, pv32f and pvNoFormat. It allocates a 4×4 composite only for pv32f and pairs it with one ordinary 24-bit FakeLayer. Each case goes through WritePSDBytes with an aborting flag, and the test's existing checks follow on from there. Nothing exercises a size limit. That is the gap: the writer probably needs to reject documents past the format's width limit in the same up-front way, and the test should insist on it.

A flat list of formats cannot describe the new cases, because they differ in width and layer display size, not in format. So I turn the loop into a small table. Each row has a readable name for SCOPED_TRACE, a format, a composite width, and a layer display width. The rows are float at width 4, no format, pv8g at 30001 wide, and pv8g at 4 wide with the layer's DisplayWidth at 30001. Allocation becomes "allocate unless pvNoFormat" with the row's width, which keeps the float case as it was. Layer display width 0 stands for the ordinary case, where the layer keeps its own bitmap width. Tracing by name instead of by casting the format reads better now that two rows share pv8g.

The layer row matters most. PreparePSDLayers resamples a layer's bitmap to its display width and height when they differ from the bitmap's size. A 4-pixel bitmap shown 30001 wide would therefore be written at 30001. The check has to look at the size that gets written, not the stored bitmap. 30001 is one past 30000, so both rows land right on the boundary. Height is not varied here, and I keep the rows to what the limit is meant to catch. The rename to UnwritableDocumentsAbortBeforeTouchingAnything reflects that the reason for refusal is no longer only the composite's format. The checks after the write apply to every row unchanged, so each case has to abort and leave the caller's objects alone just as the float case does.

Alongside this I rewrap a few statements in this file to the wider line length the neighbouring reader and writer sources now use. That covers the format case table in the ImageMagick test and the format loop in the round-trip test, with no change in behaviour. Whatever guard the writer gets still needs a look so that it covers both the composite and the prepared layers before the first byte is written.